Locking a system-memory texture level that has a queued render-target copy always blocks until the GPU finishes the copy. Callers that read copies a frame later, such as the surface-copy reader, need a non-blocking lock. A D3DLOCK_DONOTWAIT lock should return D3DERR_WASSTILLDRAWING until the copy is done, then read it.

Today each level of GLTexture9 records a queued copy only as a copyPending bool. LockRect sees the flag, calls ReadColor on the level's copy storage, and that read waits for all the drawing before it. A bool cannot say whether the GPU has finished, so the lock has no way to refuse early. I'll replace the bool with a GLsync named copied. QueueCopy creates a fence after the CopyColor and deletes any older fence first. LockRect with D3DLOCK_DONOTWAIT polls the fence without waiting and returns D3DERR_WASSTILLDRAWING if it has not signaled. Otherwise it reads the copy, deletes the fence and clears it. The destructor has to delete fences that are still pending.

The device needs fence helpers: create one after the commands given so far, test it with a zero timeout, and delete it, where deleting a null fence does nothing. A lock without the flag keeps blocking as before. HGSurfaceCopy::LockPixels should pass DONOTWAIT and return the HRESULT instead of a bool, and its callers need a look. A test should queue a copy, retry a DONOTWAIT lock until it succeeds, and check that the pixels read are the new colour.